Sending "all" rows to a scale is only covered for some kinds of transfer. Nothing checks that a whole send of text tables (Add, Land_addition, Adv) stops at each table's row cap instead of overflowing. Nothing checks that text rows arrive as a record number followed by the non-empty cells joined by CR LF, with the advertising and land tables ending before the fourth column. Two more behaviours also need checks: the default-values option must send the item row stored in the item database rather than the grid row, and a job run in Korean must report its connection failure in Korean.

The existing transfer job tests drive a fake TCP scale with a scripted memory and then inspect what landed in each table. What they do not exercise is a whole ("all") send of the text-style kinds. Those tables have fixed capacities, and the job has to stop at them. I want one case per kind, each with exactly one row more than the cap: Add with 601 rows into table 1 should leave 600, Land_addition with 301 into table 5 should leave 300, and Adv with 211 into table 2 should leave 210. A single extra row is enough to show truncation without making the run slow. Even so, I give the wait a 20-second budget because hundreds of records go over the socket.

The same rows also let me pin the text record format. Each grid row is "List", the number, "first", "NULL", "third". The stored record starts with an 8-byte prefix, and after that comes the text. For Add the text should be "first\r\nthird", which shows that NULL cells are dropped and the rest are joined by CR LF. For Adv and Land_addition it should be just "first", because those kinds stop before the fourth column. I check the last accepted record, at the index equal to the cap. That confirms the boundary row itself was written correctly, not just counted. I loop over a small case table under SCOPED_TRACE so a failure names the kind.

The default-values behaviour is a different path. When the host reports defaultValues = 1 and has an item database path, the job should look the item up in the [Item] table and send that stored row instead of what the grid holds. I insert item 7 as "Stored" at 777 and put a grid row for item 7 named "Grid". Then I decode the PLU record at index 7 (skipping its 2-byte prefix) and expect "Stored" and 777. If the grid values leak through, the name check catches it.

For the language check I need a scale that refuses connections. I start a TcpScale, take its address, and stop it, so the port is known but closed. I then build a TransferJobOrder by hand with languageIndex 1, because the test helper probably does not expose the language. I reset MessageBoxScript first so only this job's messages are counted. The expected outcome is a single message, "접속실패", and resultStepsDone staying at 0, since nothing was transferred.

These tests sit in their own anonymous namespace using the transfertest helpers. If any of them fails, the fix belongs in the transfer job code: the per-table caps, the cell joining, the default-value lookup or the message localisation. Which of those need work still needs a look once the tests run.